The console line limiter's check asks callers for a time even though callers already roll the minute before asking, so the argument looks meaningful when it probably is not. The check should depend only on the rolled state, with every caller updated. The link server header's trailing comments should also be tidied, and no behaviour or default should change.

In the link server, logConsole takes the clock tick, calls rollConnectionMinute(now), and then calls connectionLines_.allow(now, ...). GprsLink::nameLine follows the same pattern with nameLines_. The visible body of MinuteLineLimit::allow only compares written_ against perMinute_, so the time it receives is probably unused. The minute's reset already happens in the roll step. Dropping the parameter from allow, keeping the `counted` flag, and rewording its comment to say it applies "now (after roll)" makes that split explicit. I need to check that no other caller of allow still passes a tick.

This header itself only needs comment realignment. That covers the trailing comments on overflowLifetimeMs, callBackConnectPasses and deferredReplyMs in LinkServerOptions, and on deferSerial_. The defaults stay 3000, 10 and 4000, and deferSerial_ still starts at 0. Since nothing here changes behaviour, a test only needs to confirm that a flood of connect lines is still held to connectionLinesPerMinute and counted into the closing line.